The C++ sources, mostly the bridge client tests and their fake bridge helper, do not match the project's automatic formatter. Some lines run past the column limit, small test structs sit on one line, long brace lists and adjacent string literals are wrapped by hand, and a few short switch cases are split oddly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted result is that these files come out unchanged when the formatter runs, with no change to what any test does.

Today the connect tests for the bridge client are laid out by hand. The HelloAnswers case table packs `struct Case` onto one line. Several of its entries exceed the line width: the krita mismatch message, the entry made of `LIMIT` opening brackets, and the entry for a connection closed during the handshake. The concurrent-callers test passes the hello answer to `send_json` as a brace list that is wrapped after the fifth pair. The test for a port without our socket-table entry builds `FakeBridge` with a lambda on a single overlong line. None of this is wrong at run time. It only disagrees with what the formatter produces.

I will run the project's formatter configuration over these files and keep its output rather than hand-wrapping more carefully. Hand-wrapping drifts again the next time someone edits, and only the formatter's own output stays stable. The formatter makes predictable choices, and I can see them in the sibling files. Structs with several members get one member per line. A brace list that does not fit gets one element per line. An adjacent raw literal followed by `"\n"` gets split across lines. An overlong call gets broken after its opening parenthesis. Short bodies, such as the one-statement `InvalidUtf8CannotBeEncoded` test and short `case` labels in `parse_answer`, get joined onto one line.

The thing to check is that the reflow keeps every string intact. Adjacent literals such as a raw string followed by `"\n"` concatenate the same whether they share a line or not, so moving `"\n"` to its own line changes nothing. The `"\xff"` literal placed between two raw strings in the malformed-answer table has to stay a separate literal. Otherwise the hex escape could run into the characters after it. The formatter only moves whitespace between tokens and does not merge literals, so that holds. I also need every long expected message to stay whole and not get split into pieces. A wrapped message still compares equal only if it is identical, so I will look over the reflowed tables.

This is not confined to one file. The same formatting applies to the hello tests, the exchange tests, the bridge module tests, the json line tests, the fake peer and bridge header, and the answer parser. All of them get reformatted together so the formatter reports nothing anywhere. No identifiers, signatures or logic change in any of them.

No new test is needed, because behaviour does not move. The existing suite should keep passing with the same case tables and the same expected texts. In particular, every hello answer in `HelloAnswers`, every malformed answer, and every state and execute answer must still produce its recorded message. A formatter check over the tree should find nothing to rewrite, and that is what should guard this from now on.